When the domain checker cannot look anything up (for instance, the resolver the user chose cannot be set up), every row's domain status silently comes out "unknown", and nothing tells the user why. Searches should report that reason. The result rows and the command-line address check should also share one domain-checking behaviour, with each front end supplying its own resolver.

Today DomainCheckedRows borrows a MailDomainChecker by reference. For each added row it cuts the domain out of the email and calls Check with a callback that captures the row's number. The callback drops answers for rows below firstNumber_, since those were given up on. The command-line DomainCheckLines repeats the same pattern with its own borrowed checker. Neither can say whether the checker ever worked. I want both to go through one shared stage that builds its checker from a MailDomainCheckerFactory, so each front end passes in the resolver the user chose. The stage can then surface the checker's setup failure, and I will expose that as a const accessor that returns an empty string when lookups can work.

The shared stage reports answers by address rather than through a per-call callback. That means I need to map each address to a queue of waiting row numbers, first asked first, because the same address can appear in several rows and each answer should settle the oldest one. GiveUpWaiting has to clear that map. A late answer then finds no entry and is ignored, which replaces the old number-below-firstNumber_ check. The .cpp also needs to build the stage with a callback that settles rows, and the tests need a lent-checker factory. The tests should pin three things: rows keep their order, late answers after giving up are ignored, and duplicate addresses settle in the order they arrived.